The tests read the app's state files (focused.log, status.log, contexts.json, hotkeys.json and others) through a bare file("name") helper. That call doesn't say where the file comes from. We want these reads to clearly go through the fake file system's config folder, so every suite uses one explicit path.

Right now the focus-following test reads "focused.log" three times through the fixture's file() helper. It checks that the log holds app, wid, title and matchedContext for the clicked editor window. It checks that the log doesn't change after a title change on another window followed by queue.advance(1.0). It checks that a title change on the focused window shows up after FocusFollower::debounce. The helper hides which folder it resolves against. It also sits next to direct uses of files.contents in other suites, which reads as two ways of reaching the same fake store. I'll route every read through files.inFolder(name) on the fake files object. Where the file is absent, the result probably still has to be "<missing>", since the hotkey tests compare against that value.

This is a rename across every suite that used file(). That covers settings, launch, pins, recorder and editing, plus this one. Afterwards I still need to check whether the old helper can go from the shared fixture. The assertions themselves stay the same. They should keep pinning that focused.log is rewritten only when something changed and that the debounced title appears.